The tag-edit undo store tests spell out their checks field by field. The journal test reads the object's keys and then compares each of the four values on its own line. The empty-undo check takes two assertions. This is verbose, and it hides what is really being pinned down: the exact shape of a journal entry. These checks should become single whole-value comparisons, to match the tidier style the other test files are moving to.

The journal test parses the file and takes the first array element. It then checks that the keys are exactly after, before, date and url, and compares each value separately: the after object with title and year, an empty before object, date 12.5, and the url text. Comparing the whole QJsonObject against one literal built from those same four pairs checks the same things more tightly. Equality of QJsonObject covers both the key set and every value, so an extra or missing key still fails. Absent optional fields, such as the before side being default TagFields, stay visible as an empty object in the literal. I keep date as the double 12.5 and year as 2003. When it fails, gtest prints both objects, which is more useful than a list of keys.

In ARecordUndoOrClearThatFailsChangesNothing, undoLast on an empty store returns an expected-like value that holds a bool. I fold ASSERT_TRUE(empty) and EXPECT_FALSE(*empty) into one ASSERT_TRUE(empty && !*empty). The && short-circuits, so *empty is never read when empty holds an error. The check becomes fatal for both parts, which is fine because the rest of the test assumes a clean empty journal anyway. The remaining assertions stay as they are.